The make-XML ordering test still expects the write sequence under the name "printerwritesequencestring". The sequence now goes out as pieces of a printed line instead, so the expected argument list no longer matches. The test should expect what is actually sent, in the right place, both with and without image addressing.

Today ArgumentsFollowTheListOrder builds its expected list from lexicons(vecedbidSetConfig). It skips "imagecount", puts "imagecount" in place of "sheetcount", and adds "adftimeoutfirstpage" right after "adftimeout". Every other lexicon, "printerwritesequencestring" included, is copied as it is. The write sequence is now sent in pieces of a printed line. Without image addressing the whole sequence goes out as "printerwritesequence1". With image addressing, and without the 160-code write, it does not go out at all. So the plain copy of the name is wrong in both cases.

I handle it inside the same loop, at the sequence's own position, so the order check still holds. When m_pdatabase->IsIdSupported(DB_ID_IMAGEADDRESS) is false, I push "printerwritesequence1". In every case I continue, so the original name is never added. Keying on the supported state of the database under test covers both profiles without a second test. The sheetcount and adftimeout handling stays as it is. Whether more pieces than the first can ever appear in this list still needs a look.